The property sheet's pages quietly ignore or clamp text the user types. Nothing tells the user that a value was kept or changed. A scale of 0, which would shrink the chart to a point, is accepted. Each page should say beside its fields what became of text it did not take as typed, and a scale of 0 should be refused.

Today the header comment on the pages says that none of them refuses anything. DefaultsPage reads its eleven fields back at every change of their text. Text that does not read keeps the last value, integers out of range are clamped, and the text is never corrected. So typing "1000" into PGran silently gives 200, and the field still shows 1000. Scale accepts 0, and a value like 0.001 probably rounds to 0 as well. I don't want to rewrite the user's text while they are typing, because that fights the cursor. Instead, a note label under the fields will list what was kept or used instead, in the order the fields were noted. The field's text turns red while its note stands. A scale that comes out as 0 is refused, and the old value is kept. That also covers small values that only round to 0.

The header comments have to state this new contract. The other pages' parsing code has to call the same notes helper. A test should check several things. The notes label starts hidden. Typing "0" and then "0.001" into scale leaves 2560 in the copies and produces the exact note text. A clamped PGran adds a second line to the note. A good value clears the note and returns the field's colour to normal.